When a HID report descriptor declares very large report sizes and counts, the computed input, output and feature report lengths can wrap around to small, wrong values. Oversized reports should always come out pinned at the maximum length instead.

Each main item adds `reportSize * reportCount` bits to a per-report-id total with a plain `+=`. Enough items, or very large ones, can push that uint64_t past its limit, and the total quietly wraps. `byteLength` has the same problem: it rounds up with `(bits + 7) / 8`, and that addition wraps once bits is within 7 of the top of the range. A huge report can then come out as one byte, even though the function already caps its result at 0xFFFF. I want both steps to saturate. The total should clamp to UINT64_MAX when the next addition would pass it. Rounding should use `bits / 8` plus one when `bits % 8` is nonzero, which cannot overflow. With a pinned total, the existing clamp in `byteLength` gives 0xFFFF.

Normal results should stay the same. Zero bits still gives 1 byte for the report id, 1 or 8 bits give 2, and 9 bits give 3. Tests should pin down those small cases. They should also cover a descriptor whose summed bits would pass 2^64, and a bit count just below UINT64_MAX, and both should report 0xFFFF. A test for a single huge item could probably also pass through `byteLength`, depending on how wide the size and count fields are.